Cached attribute reads on the locked call path are slower than they could be. Every locked call takes the cached value four times, and each time the read of the attribute cannot start until the object's class has been read and its cache entry found. Because the steps are chained this way, the hot path waits on memory one step after another. On 3.13 and later, without the free-threaded build, the wanted result is that repeated reads on objects of the same class reach the inline value without that wait. Results must stay the same, including the fallback when a class changes.

Today `cached` reads `Py_TYPE(obj)` and hashes it to an entry in `entries_`. It then checks the entry's type, version and slot and calls `inline_attribute(obj, slot)`. That helper goes through `detail::inline_values`, which probably derives where the values sit from the type. So the value load depends on the type load, then on the entry load, then on the type again. Every call stays on that serial chain, even when the same class shows up over and over, which is the common case in a locked call that asks four times.

My plan is to keep a copy of the entry met last, `last_entry_`, as a member. Its address is fixed and does not depend on obj's class, so the processor can load it alongside the type. I also store in each entry the offset of the inline values, taken from a new `inline_values_offset(type)` that returns `tp_basicsize` from 3.13. With that offset in hand, `inline_attribute` can compute the values' position from obj alone. The validity test moves into `valid_for` so both paths share it unchanged: same type, same non-zero version, and slot not negative. A hit on the copy returns straight away. A hit in the table refreshes the copy. I could instead make the table lookup itself faster, but its address always depends on the type, so that alone cannot break the chain.

Several things have to be updated with this. Every place that writes an entry must now fill the offset. The `kNotPlain` entry gets 0, which is never used because its slot is negative. The full entry written after a plain read takes `inline_values_offset(type)`. The branch that learns a slot later for an existing entry must set the offset when it sets the slot. The stale-copy case needs care. If the class's version changes, `valid_for` fails on the copy because it compares against the live `cache_type_version`. A freed type whose address is reused by another type should get a different version, so a zero or mismatched version falls through. Before 3.13, or under `Py_GIL_DISABLED`, the offset is ignored and the old path runs.

Tests should cover alternating reads between two classes, so the copy keeps being replaced. They should cover changing a class's attribute or `__getattribute__` after it has been cached, and an instance whose values have moved to a dict, which must return null and fall back. They should also cover a class whose slot is learned on a later instance, so that the offset comes from that late assignment.